Writing a segmentation result to file converts colour rows from blue-green-red to red-green-blue one pixel at a time. The row reader already does the same swap faster, several pixels a step, on processors that can shuffle bytes. Both paths should get that speed and share one implementation.

In SegmentationSession::WriteResult, kept colour runs are copied pixel by pixel, swapping bytes 0 and 2 from samples into the output row. KeptRows::to_colour does the same swap for 24-bit rows. It first runs an SSSE3 shuffle (swap_bgr_ssse3, five pixels a step, guarded by a cached __builtin_cpu_supports check) and then finishes with a scalar tail. Copying that shuffle into the writer would leave two copies of target-specific code. Instead I am moving it into the public samples header as kalvio::swap_red_blue, next to samples_to_bytes, and calling it from both places. The count for the writer is end - x, and the source starts at samples + 3x.

Two edge cases matter. The vector step reads and writes sixteen bytes, so it has to stop early enough that the scalar loop handles the last pixels, as the old loop bound did. Input and output must not overlap, and they don't here. A test should check a run that is shorter than one vector step, one of odd length, and a whole row, and compare each against the scalar swap.